The generic curve wrapper still does work that follows secret values. Reading a scalar and writing out a field element both take paths that depend on how many significant words the value has. The private scalar inversion through the NIST module also ignores the module's status, so a refusal would pass on an unset result. The binary-curve routines have also dropped their unused reduction-id argument, so the calls into them need updating. The wanted outcome is scalar handling and element output whose work depends only on the fixed byte width, and an inversion that always produces a correct value.

Today `Scalar` builds its value with `EcBigInt::FromBytes` and then widens the word count to `(kLength + 3) / 4`. The padding only evens out the count after the fact. `FromBytes` has already worked over the bytes, probably trimming leading zeros, and the padding loop itself runs a number of times set by `out.wordCount`. `StoreElement` has the same shape: for each output byte it compares the word index against `v.wordCount`. Both therefore branch on the significant length of the value, and for a private scalar or a coordinate that length is secret.

For `Scalar` I am dropping `FromBytes` and placing each byte by its position. I check `kLength` against 0 and `EcBigInt::kMaxBytes` first and return `kEcOverflow` outside that range. Then I zero exactly `(kLength + 3) / 4` words, or one word when `kLength` is 0, OR the bytes into place, and set `wordCount` and `sign = 1` directly. The loop and the memset are governed only by `kLength`, which is public. A zero-length input still has to give a well-formed zero, which is why that case gets one word. I need to check that the `kMaxBytes` bound keeps the memset inside the `words` array, and that the sign `FromBytes` set for zero agrees with `sign = 1` for every caller.

For `StoreElement` I read `v.words[i / 4]` unconditionally. That is only right if every word above the field's count is zero, including for the point at infinity. I still need to confirm that the producers (the prime and binary point code and the infinity result) clear those words. I also need to confirm that `width / 4` words always fall inside the array. An alternative would be to build a masked select per word. But if the invariant holds, the plain read is simpler and does the same work for every value.

In `InvertThroughModule`, both `NistScalarInverseVartime` and `NistScalarInverse` return a status that is thrown away, so `inv` would be read even on a refusal. The status should depend only on the curve index, which is already checked earlier, so in practice this path should always succeed. Even so, I want the result to be correct regardless. On `kNistOk` I keep the current byte-to-limb unpacking and `f.ToMont`. Otherwise I fall back to `f.Invert(a, out)`, so `out` is always set. The wipes of `plain`, `in` and `inv` stay where they are.

The binary point routines have lost their `reductionId` parameter, which they never used. `BinaryAffineAdd` now takes its arguments without it. That also fits the new code in that file, which moves to the x-only ladder with `ct::CondSwap` and removes the Lopez-Dahab helpers. So the calls in `Multiply`, `Add` and `EccPointOnCurve` to `BinaryScalarMultiply`, `BinaryAffineAdd` and `BinaryIsOnCurve` drop that argument. I should check that no other caller still passes it, and that no remaining code still calls `BinaryAffineDouble`, which that file is dropping. The prime-curve calls keep `reductionId`.

Tests should cover several cases. A scalar with leading zero bytes must give the same product as the same value without them. A zero-length scalar must be handled as zero, and an over-long one must return `kEcOverflow`. Storing the point at infinity must produce all-zero bytes at full width. The scalar inverse from the module path must match the generic `Invert`, whether or not the value is public. Binary multiply, add and on-curve results must be unchanged after the signature change.